When the trace link drops, a failed poll reports a disconnect. If a later poll gets through on its own reopen instead of through the periodic reconnect, the link comes back up but listeners never get a connect notice. They believe the link is still down. The recovery should be reported once. A first successful poll with no earlier reported loss should stay silent.

Today TraceEngine::tick calls notify_connect only when link.reconnect() succeeds during the reconnect-by-search step. A failed poll marks the link down, calls notify_disconnect and closes the link. A later successful poll then sets link_up_ back to true, but it says nothing. The existing test even pins that: the connect count stays at 1 after the poll recovers. So any callback that heard of the loss is left hanging. I can't simply notify on every transition of link_up_ from false to true. At startup link_up_ is false, and the first good poll would then announce a connect nobody asked for.

Instead I'll track whether a disconnect was reported and nothing has answered it yet. A failed poll sets the flag. A successful reconnect clears it, since it already notifies. A successful poll notifies once and clears it if the flag is set. Tests should cover several things. The recovering poll raises the connect count from 1 to 2. A further tick leaves it at 2. A first poll with no prior loss, after a failed reconnect, keeps the link up with zero connects.